Status and log messages about rent and mortgages take the property name from the mutable per-game deed record rather than from the fixed square table. When that record's name is empty or stale, for example after loading a saved game, the text shows the wrong name or none. Rent and mortgage messages should always show the square's proper title-deed name.

Right now Engine::payRent builds two strings from deed(square).Name. One is the "is mortgaged: no rent" status shown when deed(square).Mortgaged is set. The other is the logged "Pays … Rent for …" line. deed() returns state_.Properties[square], which is per-game state that can be loaded or reset. The name, though, is a fixed attribute of the square and belongs to the static square table (squareInfo(square).name). The UI's deedName helper and the auction title are moving to squareInfo too, so the engine should match them.

I'll add a static deedName(int square) to Engine that wraps squareInfo(square).name in a std::string, then use it at both sites. Mortgaged and rent handling stay on deed(square), since those really are game state. It's probably worth checking for other engine uses of deed(...).Name. A test should confirm the mortgaged status and the rent log line carry the table name even when Properties[square].Name is blank.